The formula search accepts a formula on the whole history, and nothing shows whether its rate is real or just luck from trying so many candidates. The results list shows only each formula's text, not its rate. I want an option to keep the most recent periods out of the search ("保留最近 N 期验证"), so formulas are judged on the earlier periods and then checked on the kept-back ones. I want a results table that shows each formula with its 正确率 and, for such runs, its 验证正确率. Beside it I want the best rate chance alone would reach, and a way to run the same search on shuffled history.

Today the parameters frame builds its grid with the operand frame at row 7 and the start, pause and save buttons at row 8. There is nowhere to say that recent periods should be kept back. The results side uses a QListWidget named lstResults with uniform item sizes. Each accepted formula is one line of text, and the export walks the items and takes their text. That grid puts the list at row 0, the candidate field at row 1, the 生杀 pair at row 2, the counts at row 3, the three write buttons at row 4 and their notes at row 5. One text column cannot hold a training rate beside a validation rate, so the list has to become columnar.

For that I pick QTreeWidget with no root decoration rather than a table. It gives named header labels 公式, 正确率 and 验证正确率. It also has setUniformRowHeights, which keeps long result lists as fast as setUniformItemSizes did. The formula column stretches, and the last section is told not to, so the two rate columns stay narrow. The 验证正确率 column starts hidden and is probably only worth showing once a result actually carries a hold-out rate. The place that adds rows can unhide it then. I still need to check whether clearing the list hides it again for a run without hold-out.

The hold-out control gets its own row at 8 in the parameters grid, and the buttons move down to 9. It is a checkbox chkHoldout reading 保留最近, a spin box spnHoldout with range 1 to kMaxHoldout, and a trailing 期验证 label. The checkbox tooltip explains the split in Chinese. Both controls save the setting as they change: toggled for the box and valueChanged for the spin box. The slot takes no arguments, so the int from valueChanged is simply dropped. On the results side a chance row goes in at row 2 under the candidate field. It shows the best rate chance alone reaches among as many candidates, and it holds the shuffled-history button. Every later row shifts down by one: 生杀 to 3, counts to 4, buttons to 5, notes to 6. connectControls also wires the shuffled button to its start slot.

Edge cases matter here. A kept-back count that leaves no acceptance window has to be refused before a search starts. The spin box range only bounds it by kMaxHoldout, not by the loaded history length, so a separate fit check is needed at start. The column-hiding state persists across runs unless something resets it. Export must now count top-level items and read the formula column only, or it would silently change format.

The rest has to change too. The header loses the QListWidget forward declaration, gains QTreeWidget, QSpinBox and QPointer, and exposes the column enum and accessors for the new widgets. The running states gain a shuffled case. The runs file has to carry the hold-out setting into the spec and keep the last spec and outcome for the chance bar. The results file has to write rows with the rate columns.

A test should pin down the object names chkHoldout, spnHoldout and lstResults. It should check the three header labels, that the 验证正确率 column is hidden at first and appears once a result has a hold-out rate, and that the spin box range runs from 1 to kMaxHoldout. It should also confirm the holdout row sits above the start buttons and the chance row sits between the candidate field and the 生杀 pair, and that export still writes one formula line per row.